The test fixture that hides platform file dialogs is meant to leave a folder holding only a working `which` on PATH. Instead it damages the machine's `/usr/bin/which` and leaves the folder empty, so the test passes for the wrong reason. It should build the intended folder, leave system files alone, and fail loudly if setup goes wrong.

In SetUpTestSuite the fixture calls createSymbolicLink on the folder's "which" child and passes `/usr/bin/which` as the argument. JUCE's a.createSymbolicLink (b) creates the link at b pointing to a. With overwrite set to true, that replaces `/usr/bin/which` with a dangling link into the temporary folder. The folder itself never gets a `which`, and the return value is ignored. isPlatformDialogAvailable then returns false just because nothing is on PATH, not because helper programs are missing.

I'll reverse the roles so the link is created inside the folder. I'll point it at getLinkedTarget() of `/usr/bin/which` rather than at the path itself, because that path may already be a link. On machines already broken by earlier runs, I'll check that `/usr/bin/which` exists as a file and, if it doesn't, fail with a message that says how to restore it. I'll assert that the link was created, is a symbolic link, and sits in the folder. Finally I'll run it through ChildProcess on its own path and expect it to print that path and exit with 0. That proves the folder's `which` actually works before PATH is narrowed to the folder.